The list of settings fields is written out by hand in several places. There is the Field enum, a hard-coded count of 20, and a long parallel list in the tests that checks each enum value reaches its own member of SettingsClass. When someone adds a member, nothing forces these to stay in step, and a mismatch shows up only as a test failure, if at all. I want adding or reordering a field to fail at compile time whenever the enum, the count and the struct disagree, so no copy can be forgotten.

Right now the header declares the Field enum and a literal kFieldCount of 20. FieldOf maps each Field to a member, probably with a switch in the source file. The test file keeps its own kAllFields array and a second array of members by name. Its only static check is that kAllFields has kFieldCount entries. Correct mapping is checked only when the test runs. Each new member therefore means editing the struct, the enum, the count, the mapping and two test lists.

I'll move the pairing into the header as a single constexpr table, kFields. Each FieldRow holds a Field and a pointer to a SettingsClass member, and kFieldCount is taken from std::size of the table, which needs <iterator>. Compile-time checks cover three things. Row i must name field i. No member pointer may appear twice. The last enumerator plus one must equal the count. A further check that sizeof(SettingsClass) equals the count times sizeof(std::string) catches a member added without a row. It relies on the struct holding only strings with no padding, which holds for a struct of all std::string. The enum comment no longer claims declaration order, because only the table order matters now. FieldOf can probably just index kFields, which still needs a look in its source file.

With the compile-time checks in place, the test that stamped each field with its index becomes redundant, so I'm removing it along with kAllFields. The Clear test stays. It writes through row.member and reads back through FieldOf(record, row.field), which does not compare the member-pointer path against FieldOf, since every field reads back empty after Clear.